Several UI component files each define their own identical file-local helper that shows or hides a node when it is non-null. The copies should be replaced by one shared helper that every component uses, so the null-safe visibility toggle is written once and kept in one place.

In the hero detail component, an anonymous-namespace showNode(CCNode*, bool) calls setVisible only when the node is non-null. update() uses it to hide armor_option_container and wepon_option_container. The same function exists again in the daily sign-in, sunshine, daily task, new item shine and task components. One copy writes its null check as `node != nullptr`, but all of them do the same thing. Duplicates like this tend to drift apart, and each new screen adds another copy.

I'll put one shared setShown helper in a NodeSetters header, include it here and in the other component files, delete the local copies, and change each call site to the new name. It has to keep the null guard, because getChildContainerByName and the generated getters can return null. The existing local setText helper stays where it is. A test should check that setShown does nothing on a null pointer and sets visibility correctly on a real node. A build should confirm that no showNode calls are left.